While a program runs, the toolpath preview sometimes marks the last line as done while it is still executing. This happens when the time estimate runs out before the line finishes. The preview should show a line as completed only once the run has actually finished it.

Today `StationPreviewHost::Running` works out the completed count itself. If `percent` is at least 100 it reports all `lines` as done; otherwise it reports `line - 1`, floored at 0. But `percent` can come from the time estimate. When the last line outlasts its estimate, the figures already read 100 while that line is still executing, so the preview shows it as finished too early. `RunProgress` already knows the real count through `DoneLines()`. So I'll add a `done` field to `ProgressFigures`, fill it in `Figures`, and have the host pass it straight into `PreviewRun`. That is better than patching the percent test in the host, because the host cannot see whether the run is finished. Once finished, `DoneLines()` should cover every line; before the first line it should be 0.

Tests should pin `done` across the buffer-count cases. They should also cover a late last line that reads 100 per cent with only 3 of 4 lines done, and a finished run reporting 4. Separately, `Message` should route through `station_.Doors()`, the same as the barcode host. I still need to confirm that it pauses polling the way the `PollPause` plus `Prompts` pair did. After that, the `algorithm`, `OperatorPrompts` and `PollPause` includes can go.